On POSIX, moving a file to the trash is handed off wholesale to gio. The application gets no chance to confirm, right before the move, that the item on disk is still the one the user chose. It also cannot tell whether a path already sits in a trash folder, or whether an open file has since been unlinked. We want trashing done in-process, with a caller-supplied final check on the item's metadata and identity just before committing. We also want these two queries answered, so that a file swapped or deleted behind our back is never trashed or treated by mistake.

Today `PosixPlatform::move_to_trash(path)` just forwards to `trash_with_gio`. Nothing stats the item between the user's decision and the move, so a replaced file or a symlink swapped in would be trashed anyway. The platform interface now takes a `TrashCheck` callback. I implement it by preparing the move with `TrashMove::prepare(path)`, which probably resolves the trash directory and holds the parent folder. I then `status_of` the entry relative to `move->folder()` and `move->name()`, rather than re-resolving the full path, so the check applies to the very entry that gets moved. I pass `to_link_metadata` and the derived `FileIdentity` to `last_check`. If it fails I return its error untouched; otherwise I call `move->commit(identity)`, so the commit can refuse if the entry changed after the check. A stat failure becomes an `Error` carrying the OS message.

`is_in_trash` goes through to a `path_in_trash` helper, and `PosixOpenFile` gains `still_linked`. That method stats the open descriptor with `AT_EMPTY_PATH` and reports whether `stx_nlink` is above zero, since a descriptor outlives its unlinking. The trash code lives in a separate unit, which needs `error_message` and the descriptor wrapper. So I lift `error_message` out of the anonymous namespace, and I move `FileDescriptor` into a shared posix support header rather than duplicate it. `os_error` stays file-local. I still need to check that nothing else defined `FileDescriptor` locally, and whether `trash_with_gio` is now unused.

Tests should pin down the following. A failing `last_check` leaves the file in place and returns exactly its error. Replacing the file between the check and the commit is refused. `still_linked` turns false after unlinking an open file. `is_in_trash` is true for paths under the trash files directory and false elsewhere. A missing path gives an error, not a crash.